Several dialog source files each keep their own private copies of the same small control helpers: naming a widget, building an indexed object name, and making plain labels and line edits. The copies have drifted apart in signature. These helpers should exist once and be shared, so the dialogs stay consistent and future fixes happen in one place.

In this file, an anonymous namespace defines a template `Named` that sets a control's object name from a QString and returns the control. Next to it, `Indexed` builds "name_index" strings. `SeparatorLine` and others use both. Other dialogs carry near-identical copies. One `Named` variant takes a `const char*`, and different files have `MakeLabel`, `MakeTextBox` and `MakeText`, some with an optional caption or a max length. I want one shared header in shell/ui that every dialog includes. I am choosing that over leaving each file to its own copy, because the copies already disagree.

Here I drop the local `Named` and `Indexed` and include the shared header. Call sites stay as they are. The shared `Named` has to accept both QString and `const char*` names, or the `const char*` caller needs an overload. It must also sit outside each file's anonymous namespace so the local copies can go without clashing. `Indexed` has to keep the exact "%1_%2" format, because object names may be looked up elsewhere. A test should confirm that `Indexed("Foo", 3)` yields "Foo_3" and that `Named` sets the object name.